Every print-sheet view in the print centre briefly takes the data lock alone just to bump the round's print counters, after building the page under the shared lock. Views therefore queue behind each other, and other readers queue behind them, only to raise a number. Views should count side by side under the shared lock without losing any count, and the print-queue list should still read correct numbers while they do. Counts that have waited about a second should reach the meet file as part of normal view traffic, and a reopened meet should show every print.

Today ViewTableRoute builds the page under DataReadGuard, drops the lock, and then CountPrint takes DataGuard exclusively. It looks the round up again, calls CountRoundPrint, which asserts the exclusive lock with AssertDataLockHeld(true), does a plain ++ on the counter and records the round id in counted_rounds with first_count. It also bumps the matching PrintQueue entries. FlushRoundCounters takes the exclusive lock, checks whether anything is due, and writes the listed rounds in one Transaction. So exclusive access exists only to keep plain int increments and the pending vector consistent. That is the part I can replace.

I plan to count inside the shared section in ViewTableRoute. I'll raise the counters with std::atomic_ref fetch_add (relaxed is enough). The flush reads them under the exclusive lock, and acquiring that lock orders it after every reader's increments. counted_rounds, first_count and a new flush_claimed flag get their own mutex, `counting`. CountRoundPrint then only asserts the lock is held in some mode. PrintsOf in the list page also reads concurrently with views, so it needs an atomic_ref load; that requires a const_cast since the item is const. Lock order must stay one way: `counting` is only ever taken while DataLock is already held or on its own, never the reverse.

Getting counts to disk becomes FlushDueRoundCounters, called after each view once the shared lock is released. It checks under the mutex whether anything has waited at least a second and whether a flush is already claimed. Without the claim, a burst of views would all line up for the exclusive lock to do the same write. FlushRoundCounters must re-check emptiness, due time and the connection state (open, no savepoint) under the mutex after taking DataLock, because things can change between the claim and acquiring the lock. The swap happens under the mutex, and writing then proceeds with the lock held alone. If saving or committing fails, the rounds go back by appending, not overwriting, and first_count is reset so the retry waits again. The claim is cleared afterwards whether or not the write succeeds.

The test should run several threads issuing both counted views concurrently, for example 8 threads with 5 iterations each. It then waits past the second and issues one more view. The file should hold all the earlier counts, with the last view's own count allowed to lag. After reopening the meet, the round and queue counters must equal the exact totals. That pins down that no increment is lost and that a view really triggers the write.